When a client pipelines many requests before reading any answers, the server hands the turn to other clients after only a handful of lines. On a line that answers instantly, this means many small reads and writes and a slow overall exchange for that client. The wanted outcome is that such a client gets far more of its requests answered per turn, while a turn still cannot run long enough to starve the other clients.

Right now RunTurn runs lines of what was read until the count reaches LinesPerTurn, which is 8. Then, if input is left, it calls Flush and posts itself back to the io context so other connections run. On a real radio line each command waits for the wire, so a turn is effectively one command and the cap hardly matters. On a line that takes its bytes at once, though, a client that sends a burst of requests gets them answered eight at a time. Each group costs a post and a flush, and probably more reads on the client side than are needed. Raising the count alone would fix the throughput, but a large count on a slow line could let one client hold the loop for a long while.

So I am making the turn bounded two ways. LinesPerTurn becomes 64, and a new TimePerTurn of 2 ms applies, with the deadline taken from Clock::now() at the start of the turn. The yield condition then fires when either limit is hit, and only while unused input remains. One line that itself takes longer than the budget still runs whole, since the check comes after RunLine. The comment above RunTurn should stop naming the constant. A test should pin down two things. A burst of more than 8 pipelined lines on an instant line is answered in a single turn. A turn still yields once the time budget passes even when fewer than 64 lines have run.